The conflict resolver's hot loops re-read the net's arrays and the enabling index through the object on every arc and transition. This happens in the loop over flagged groups, in the per-group winner selection, in the recheck after a winner, and in resetting next markings after lowering. At "Max Speed" with many conflicting transitions, these reloads lengthen every step. The resolver should run these loops with shorter dependency chains, as the timed phase, immediate processing and enabling index now do. Results, random draws and trace output must stay exactly as they are.

Right now ResolveFlagged sums the needed weight per group through net_.arcs[...] on every member. ResolveGroup binds a reference to net_.arcs, but it still reaches transitions through net_.trans[...] both when comparing priorities and when picking the winner. It also calls index_.Touch for every input arc of the winner. RecheckAfterWinner goes through net_.arcs, net_.trans and index_ on every arc it visits. ResetNextMarkings indexes net_.cellNext and net_.cellMarking for each lowered cell. All of these loops store through pointers: fireFlag, chosen, *a.next and the next markings. After such stores the compiler probably can't prove that net_ and index_ are unchanged, so it reloads the vector's data pointer through the member on each iteration. That adds a load to every per-arc dependency chain.

My fix is to take the raw data pointers once into locals before each loop. In ResolveFlagged that is arcs; in ResolveGroup those are arcs and trans. In RecheckAfterWinner they are arcs, trans and a const reference to the index. In ResetNextMarkings they are the next and marking cell arrays. The loops then read through these locals. I also bind index_ to a local reference where it is used, so the Touch and Enabled calls don't re-derive it from this. This matches what the timed phase and ProcessImmediateFull are getting. There is an alternative I'm not taking: cache the pointers as resolver members, the way the enabling index now keeps trans_ and arcs_ set at Build. That would need invalidation and rebuild wiring in the resolver. Locals taken at the top of each call are simpler and can't go stale within a call.

This is only correct because nothing inside these loops resizes net_.arcs, net_.trans, cellNext or cellMarking. The loops write through element pointers, such as *a.next, and flags on TTransition, but none of that touches vector storage. Index.Touch and Enabled don't modify the net either; I still want to confirm Touch only records the cell. In ResolveFlagged the local arcs goes in before the loop, which is fine even though chosenReady work happens inside it, because that work doesn't restructure the net. The cell array pointers are arrays of pointers, so next[c] still gives the same double* as before.

Behaviour stays identical. Priority grouping, the random.NextInt draw when k is greater than 1, the subtraction with the ExactWith/Stored branch, the lowered push_back and the trace strings all keep their order and values. Only the way each address is reached changes. The index reference in RecheckAfterWinner can be const because only Enabled is called there. ResolveGroup's must stay non-const for Touch.

No other file in the resolver needs changes for this. It rests on the session invariant the enabling index now documents: the net's arrays do not move during a session. If anything ever adds transitions or arcs mid-step, these locals would be just as wrong as the index's cached pointers. So that invariant is the one to keep in mind.

For tests, I want to pin down bit-identical simulation output on nets with conflicting groups. Those nets should include equal-priority candidates, so the random choice gets exercised with a fixed seed. They should also include fractional weights, so both branches of ExactWith are taken. Traced runs should produce the same German trace lines. Runs that pass a lowered list should restore next markings exactly as before. A timing benchmark at "Max Speed" would show the gain, but correctness comparison against recorded outputs is what matters.